Pressing save writes only code.txt. The cheat file that belongs with it, code.cht, has to be written separately, so the two can disagree on disk. If one write fails after the other has gone through, the user is left with a mismatched pair and no clear way back. A save should write both files together. A failure at any step, whether a full disk, a pipe with no reader, a folder that refuses new files or a target that is a folder, should leave both files as they were and report why. Exporting a single file should behave as it does today.

Today `export_codes` does everything in one call. It formats the codes and resolves the link target. Then it either writes straight into a pipe or device, or makes a fresh file beside the target and renames it over. If the folder refuses a new file or the rename and the target is a regular file, it falls back to writing in place. Every outcome is decided and carried out in the same breath, so a caller holding two files cannot make both files and only then commit. By the time the second file fails, the first has already taken its name.

My plan is to split the save into a preparation step and a commit step around a small record. The record holds the target, the name shown in messages, the text, the temp file and the chosen way of writing: into a special file, by rename, or in place. `prepare_file` does all the work that can fail without touching the target. It makes the temp file beside the target, chooses in-place when the folder takes no new file but the target opens for writing, and refuses a folder at the target with EISDIR up front instead of letting the rename discover it. `commit_files` then carries out the writes for a batch, and `discard_file` removes a temp file that is no longer wanted. `export_codes` becomes prepare followed by a commit of one file, so the single-file path keeps its messages and errno.

The order inside `commit_files` matters. Writes into pipes and devices go first, because a pipe without a reader or a full device is the likeliest to fail, and nothing has been replaced yet when it does. Renames go next; at that point a new file could be made, so a rename fails only where the name itself may not be replaced. In-place writes go last, because they cannot be undone. Once anything fails, every remaining file that the call would have committed is discarded and its temp file unlinked, and errno carries the first error. This does not make two renames a single atomic step, and I should not claim that it does. It narrows the window to the least likely failure. The `specials_only` flag lets a caller write the pipes first, do something in between, and then commit the rest without writing a special twice; the `done` mark handles that. I expect the new save code to use this to keep the earlier code.txt aside before the names change.

There is one edge in the rename step. The folder allowed a new file at preparation, but the rename can still fail with EACCES or EPERM, as in a shared sticky folder holding someone else's file. For that case I keep the old fallback: if the target is still a regular file, write it in place, switch the way to in-place so the message is printed, and treat the save as done. Refusal goes through one helper that prints "cannot save", clears the temp and sets errno. That keeps the message text identical to what users see now.

The record and the three functions need declarations in the export header. The save logic moves into its own file, which prepares code.txt and code.cht together before committing either. The editor-side reason table probably needs no new error numbers, since EISDIR is already listed.

Tests should pin down several things. A pipe with no reader at one target must fail the batch before any rename happens, and the other file must stay untouched with no temp file left behind. A folder at the target must yield EISDIR from preparation. A failed rename in a folder that allows writing but not replacing must fall back to in-place writing and print the in-place note. A single-file export through a link must still write through the link and keep it a link.